The test or demo driver's timer callback, used when an "End.wav" cue plays, assumes a modal record dialog is always active and dereferences it unchecked. If no modal widget is present when the timer fires, the program crashes instead of finishing the round. It should cope with that and still end the round.

In main, when the played file ends with "End.wav", a single-shot timer fires after CloseDialogAfterMs. It calls close() on QApplication::activeModalWidget() and then schedules roundOver. The comment assumes the timer runs inside the record dialog's own event loop. If the dialog never opened or has already gone when the timer fires, activeModalWidget() returns null and the dereference crashes. roundOver is then never queued. Sound output is also being made to retry and recover across sound-server restarts, so the timing of cues relative to the dialog is probably less certain than before.

I'll bind the result in an if-initializer and close only a non-null dialog, while still queuing roundOver either way so the round always finishes. I won't add any waiting or retry loop, because a missing dialog just means there is nothing to close. I'll also fix the include order so QMouseEvent sorts after QMap. A test should check that the End cue with no modal widget open ends the round without crashing.